The night card and the prop held at the pointer each carry their own private copy of drawing code that other screens repeat. That covers the framed paper panel with its two red frame lines, centring a column of wrapped lines, building the "Night N of M" heading in a fixed buffer, and choosing between a prop's picture and its drawn shape. The copies can drift apart, so a framing or centring fix has to be made in several places. The overlays should draw through the same shared routines as the other sheets, and look exactly as they do today.

Today the overlays file keeps, among others, two such helpers in its anonymous namespace. `draw_centred_lines` steps down by `line_height` for each line and places it at `centre_x - measure_text / 2`, then returns the y below the last line. `night_heading` copies "Night " and " of " into a 32-byte buffer and runs `std::to_chars` on the two counts cast to `unsigned`. `draw_night_card` also draws the panel by hand: `draw_panel` at 200, c, 560, a + 22, then two `outline_rect` frames inset by 8 and 12. `draw_prop_in_hand` blits the prop's picture when one is loaded and falls back to `draw_prop` otherwise. The title sheet, the ending sheet and the night-end sheet repeat the same three-call frame with their own numbers, and the sheet code already has its own centred-line printer.

I will replace all of this with the shared pieces. The frame becomes one routine that takes a Rect and derives both insets from it, and the title, ending and night-end sheets call it too. I checked the arithmetic for the night card: 560 − 16 = 544 and 560 − 24 = 536 for the widths, and (a + 22) − 16 = a + 6 and (a + 22) − 24 = a − 2 for the heights. These match the hand-written numbers, so the card should not move by a pixel. The centred lines go through the sheet printer's `print_centred_lines`, which takes a nullable canvas so that layouts can be measured without drawing. The heading becomes a single `print_centred` call with the centre x, in place of doing the subtraction at the call site.

The heading still must not allocate, because the card is drawn every frame. I will build it in a small fixed-capacity text type with append helpers, kept next to the printer. One trap needs checking. `show.night` and `show.nights_in_week` are `uint8_t`, and the old code cast them to `unsigned` on purpose. The number-append helper has to treat them as integers and must not pick up a char overload, or the heading would print control characters. With the local formatter gone, `<charconv>` can go. `<algorithm>` stays for `std::min` and `std::find_if`.

For the held prop I am moving the picture-or-shape choice into a `draw_prop_art` routine beside `draw_prop`. It takes a centre and a size and computes the blit corner as centre minus half the size. The old code hard-coded `- 20.0f` while passing `HELD_SIZE` as the blit size. The two agree only if `HELD_SIZE` is 40, so I need to confirm that constant before trusting the change. The `prop < PROP_COUNT` guard moves with the choice, and an out-of-range prop still falls through to `draw_prop`, as before. The name label below keeps its own guard.

I could have kept the local helpers and only swapped in the frame routine. But `draw_centred_lines` is a copy of what the sheet printer already does, and leaving it means two centring rules that can diverge. I do need to check that `print_centred_lines` returns the y below the last line and steps by the face's `line_height`, because `title_end + 6` depends on that. The remaining edits are line-length reflows of `STATION_HINTS`, the `find_if` call and the height sum, with no change in meaning.

For tests, the most useful check is that the night card and the held prop render the same pixels before and after, with a picture set both present and absent. A smaller test should confirm that the heading reads "Night 3 of 5" for those counts, so the `uint8_t` formatting is covered. The credits fit test is being rewritten to measure through the shared credits layout, and it should keep passing unchanged.